Counting the files already identical at the destination uses its own folder walk, separate from the one the copy and the pre-scan use. It should walk the source tree the way the copy does, entering a folder only where the destination has a folder of the same name, so the counts match what the copy will find.

Today countIdentical keeps its own stack of Level records. Each record holds raw source and target descriptors and a list of subfolders still to visit. The function closes the descriptors by hand and checks cancel.cancelled() as it pops levels. This duplicates the shared TreeWalk that the scanner now uses, and the two walks can drift apart in ordering and error handling. I want the counter to go through TreeWalk<Pair>, where Pair holds two UniqueFd, so the descriptors close themselves. Before handing a folder to walk.enter, the enter helper opens the source folder, fstats it, and then opens the matching target folder. If either open fails, the folder is simply not counted. Errors answer Skip, because nothing here is put to the user.

TreeWalk takes a non-const CancelToken, so in the header and in the definition cancel loses its const, and callers must pass a mutable token. The header comment changes to say the tree is walked through TreeWalk where the target has the same folders. A test should cover a few cases: nested matching folders counting identical files at depth; a source folder with no counterpart in the target being skipped; a file facing a folder not counting; links not being followed; and cancellation stopping the count early.